When another workstation writes to the file while a long keyed list is open, the grid can end up mixing states. New rows may shift rows out of view, or pages read before and after a delete may disagree. The list should always show one whole state of the file, and it should pick up a real change without corrupting what is on screen.

Today the grid's rowCount only finishes a count that is under way. valueAt reads straight from the model. Painting goes through viewportEvent, which only finishes the count first. So nothing on the grid side asks the model whether the file changed since the rows in memory were read. The model now offers checkState, which counts again when the file changed, and prepareRows, which checks the state before reading a row that is not in memory. Either can change the number of rows. I call checkState in rowCount before returning, so callers get the true length. In valueAt I call prepareRows for that single row.

The hard case is painting. If a recount happens in the middle of a paint, rows are inserted or removed while the view draws, and that must not happen. So on a Paint viewport event I first make the visible rows ready. The first is rowAt(0) and the last is rowAt of the viewport height minus one. When the bottom falls past the last row, I use the model's rowCount minus one. When the top is negative the list is empty, so I do nothing. The test writes between count slices and between page reads, by ID and by date. It checks that added rows stay out and that deletes give the new whole state.